On a Linux desktop the bell program does not appear in the system's media controls. The panel applet, the lock screen and the keyboard media keys cannot see that a job's music is playing. They cannot pause or stop it, and they cannot bring the main window forward. The program should register as a media player on the session bus. It should show the name of the job whose music is playing, follow playing, paused and stopped as they change, and route the desktop's play, pause and stop to the same actions the program's own buttons use. If the bus is unavailable, it should log that and carry on.

Today Program owns a bare MediaPlayer made by CreatePlayer. The Runtime and Form4 drive it directly. The only thing that hears about playback is the failure callback, which writes to the bell log. Nothing outside the program can learn what is playing or why. The desktop needs three things: a play state, a title, and commands it can send back. Our player exposes none of these in a form a bus service could use.

I will put a PlaybackWatch in place of the bare player. It wraps the real player, presents itself as the player to everyone who already holds one, and keeps a NowPlaying record it can report to a single listener. Runtime takes it by reference as before and Form4's services get it the same way, so their code does not change. It is built from CreatePlayer's result plus the null media path, so it can tell the silent stopping clip apart from real music. The alternative was to have each caller notify the bus service itself: the scheduler, the run-job command and the three player commands. That would scatter the bookkeeping, and some stop or play path would sooner or later skip it.

The player knows paths, not job names, so the name has to be supplied. I will add a Runtime::OnJobFired hook. JobExamined calls it with the job's name and path when the outcome is Fired, and Program forwards both to NameJob. The second source of music is the run-job command in Form4. Its PickJobMusic callback already sits in Program, so it can name the job with the trimmed JobName right after picking the path. The failure callback must also tell the watch through PlaybackFailed, so a failed track does not stay shown as playing. That callback is written into player_'s own initializer, so it captures this and only uses player_ once it fires, after construction.

MprisService lives under platform/. I will start it from Program::Start after the other checks. It gets the same three lambdas as the window's PlayerCommands: PlayCommand, PauseCommand, and StopSequence with nullMedia_. That way a stop from the desktop goes through the same sequence as the stop button. Raise is set only when windows_ is true. Headless, there is no window to show, so it stays null. If Register fails, I log the reason and return without setting a listener, so the watch never calls into a service that isn't on the bus. On success, I set the listener and push the current now() once, so the desktop does not start out blank.

Order of teardown matters. mpris_ is declared after form4_, so it is destroyed first. The windows may still stop the player while they close, and that would call the listener into a dead service. So the destructor clears the listener first. Members destroy in reverse order after the destructor body, which means player_ is still alive at that point.

Tests should pin these things. A fired job shows its trimmed name and playing state. The null-media stop clip is never reported as music. A playback failure clears the playing state. Naming from the run-job path matches naming from the scheduler. Nothing reaches the listener after it is cleared. The MPRIS play, pause and stop commands should also be checked to produce the same player calls as the window buttons.